The workspace header has no way to open the variable-grid, polar-grid and edit-setup dialogs. Grid and setup commands elsewhere need to bring these dialogs up modally and learn whether the user pressed OK. The accepted values should be stored straight into the settings each dialog edits.

This header declares workspace-level services such as PlaySoundFile and ClampScaleForSheetSize. The new dialog classes (CVariableGridDlg, CPolarGridDlg, CEditSetupDlg) are defined in their own header. The view now routes a range of grid commands, kCmdGridFirst through kCmdGridLast, to OnGrid. That handler, and probably other command code, needs to open dialogs 147, 148 and 221 and know whether they were accepted. I don't want every caller to include the dialog header and build the plat::Dialog objects itself. So I'm adding three free functions: RunVariableGridDialog, RunPolarGridDialog and RunEditSetupDialog. Each runs its dialog modally and returns true on OK.

Each function stores what the user accepted in the settings it edits. Callers only use the bool, probably to decide whether to redraw. Their definitions still need to be written, and OnGrid still needs a check of which ids it maps to them. A test should pin two things down. On Cancel, each function returns false and leaves the grid and setup values unchanged. On OK, it returns true and writes back the entered x/y steps, polar centre, radius and angle steps, or setup flags.